When a copy between variable lists carries a value that is decoded through a raw-to-value handler, the change handlers fire twice. The first notice arrives with a plain value-change reason while the decode is still running, before the text is refreshed. The second arrives with the copy reason. Each copied change should reach the handlers exactly once, as a copy, with the new value already in place. Outside a copy, a decode's own value notice must still arrive as it does today.

Today SetRawData stores the image, calls NoteChange and then DecodeRawData. For a variable with an OnRawToValue handler, DecodeRawData goes through DecodeThroughHandler, and the handler typically calls SetDoubleValue or a similar setter. That setter probably sends its own notice with vcValue. After the decode, SetRawData calls TextOutdated and then NotifyChange with vcCopyData, mapping vcCopyRefresh to it. A copied value therefore notifies twice: first as a plain value change while image, value and text do not yet agree, then as a copy. Listeners that treat vcValue as an edit misread the copy.

I will hold notices on the variable for the length of the decode, but only when SetRawData itself is about to notify with a copy reason. NotifyChange then returns early while the hold is set. I will keep the previous state and restore it on exit, including when the decode throws, so that nested calls cannot clear an outer hold. I could instead change the handler signature or make each setter copy-aware, but that would touch every setter and every handler. When notify is false, the decode's vcValue notice is the only one, so it must not be held.

The test copies a two-byte image through a handler and expects exactly one vcCopyData notice carrying 1.234. A later non-notifying SetRawData must still give one vcValue notice.